The test-support struct that describes a hand-built BMP for the image-file tests is named as if it were a loose specification, but it holds a complete image: header fields, palette, masks and pixel bytes. Rename it so the name says what it holds, and keep every test building.

The test-support helpers build image files byte by byte. A struct named BmpSpec carries the header size, whether a file header is written, width, height, bit count, compression, palette, masks and the raw pixel string. From that, bmpFile(const BmpSpec&) assembles the file. "Spec" undersells this, because it holds all the data for one image and not a description of one. It also clashes with the TGA code, where "colour map spec" in a comment means a header field. I am renaming the type to BmpImage, the header's parameter name to image, and the Variant member from spec to image. I am also changing the TGA comment wording to "colour map fields" so "spec" stops appearing in two senses.

This is only a rename, so bmpFile's behaviour stays the same. The declaration, the definition and every user have to change together. That includes the using-declarations, picture, rgb24, the variants list, and the texture tests that import testsupport::BmpImage. Any other user of BmpSpec needs a search. No new test is needed. The existing suites compiling and passing unchanged is enough.